The CSV export, and every other command that takes file names, should open and write files whose names contain non-ASCII characters (accented letters, for instance) exactly as the user typed them, on every platform we build for. Today such a name can reach the filesystem in the wrong encoding, so the file is not found or is written under a garbled name.

In exportCsv the two names from parseCommandArgs go straight into std::filesystem::path through its std::string constructor. That constructor reads the bytes in the platform's native narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it is probably the ANSI code page. The program's text, including arguments once they come through a common entry point, is meant to be UTF-8, so any non-ASCII name can be mangled. I want one shared conversion from UTF-8 text to a path, used at every point where a typed name becomes a path: CSV import, diff, the PDF report, link options, --new and the window's file and screenshot. The alternative, calling std::filesystem::u8path at each site, is deprecated in C++20 and would scatter the same decision across many files.

Both inPath and outPath must be converted the same way. OutputRules and checkOutputFile compare the output against the input, and a mismatch in encoding could let an export overwrite its own input. The error text from outputFault then names the converted path. A test should export to a CSV with an accented name and check that the file exists under exactly that name. It should also check that naming the input as the output, under a non-ASCII name, is still refused.